When a document is parsed line by line, the end-of-line marker for each line is held as an owned, heap-capable string, even though it is only ever empty or a fixed newline literal. It should be held as a lightweight view, with copies made only where ownership is needed. Parsing behaviour must not change.

In the `IniDocument` constructor, `eol` is a local `std::string` that starts empty and, for a terminated line, is set to a newline literal such as "\r\n". It is copied into `newline_` the first time a terminator is seen and then moved into `ParseLine`. Since `eol` only ever refers to string literals with static lifetime, a `std::string_view` describes it exactly, though an owned string is still built for every line at the `ParseLine` call. Keeping `eol` as a view also makes the two places that need ownership obvious.

Those places are the `newline_` member and the argument to `ParseLine`. Both now get an explicit `std::string(eol)` instead of relying on assignment or `std::move`. I keep `ParseLine`'s signature as it is. The final line without a terminator still gets an empty `eol`, and `newline_` is still taken from the first terminated line. Tests should pin down LF-only and CRLF input, a trailing line with no newline, and which convention `newline_` picks up.